Opening a very large file takes too long, because cutting it into records happens on a single thread. Each record entry also holds a full address, so the index is larger than it needs to be. I want opening to share the cutting across the machine's cores and still produce exactly the same index. I also want smaller entries, so that long index chains take less memory.

Today each LineEntry holds a `const char*` start plus a 32-bit length, and split_records fills one block from the text on a single thread. Files are below 4 GiB, so the start fits in 32 bits as an offset from the slot's text, which makes an entry 8 bytes. I'll add a static_assert to pin that size. Every reader that used `entry->start` must switch to slot->text plus the offset. A small inline `record_start(slot, entry)` keeps those call sites, such as view_record's tab expansion and its plain path, short. I still need to look through the rest of the project for other uses of `start`.

For speed I'll add a shared variant, split_records_shared. It takes a worker count that includes the caller's thread and a minimum piece size, so small texts don't pay for thread startup. Each thread writes its own entries of the same block, and all threads are joined before it returns. It has to return the same remainder and fill the same entries as split_records. Boundaries between pieces that land mid-record, and the block running out of capacity partway through, are where it could go wrong. The fuzz test should build the chain both ways, with pieces as small as 1 byte, and require identical blocks.